Several test files for the rooms screens and the grid widget each carry their own copy of the same small helpers: one that reads the text of a grid column below the header row, and one that double-clicks a row the way a user would. The copies have already drifted; the checklist test clicks a different column than the others. Please keep a single shared version that every test can use, while still letting a test choose which cell of the row it clicks. The tests should check exactly what they check today, and fixing the helpers should mean changing one place.

In this close-rooms test file, an anonymous namespace holds `column`, which walks the rows from 1 up to `grid->rows()` and collects `textMatrix(row, col)`, and `doubleClickRow`. That one takes the model index at `row - 1`, column 1, scrolls it into view, then sends a single click and a double click to the centre of that cell's visual rect. The room-log and room-availability tests carry the same `column` word for word, the room log also has the same `doubleClickRow`, and the grid widget test has a `column` that takes a `const Grid &` and not a pointer. The checklist test has its own `doubleClickRow` that aims at column 2, with a comment explaining that the first press chooses the row, just as a real user's would.

The problem is duplication, and it has already drifted. The copies disagree on the argument type (pointer in one place, reference in another) and on which column receives the click. If the click sequence ever has to change, for example because a grid begins to react to the press differently, every copy has to be found and edited the same way. I want one helper header under the test support directory that every test includes, alongside the existing `TestProgram.h`.

For the shared API, `gridColumn` takes a `const ui::Grid &`. That matches the grid widget test, which works with a stack object, and the screen tests can simply dereference their member pointers. `doubleClickRow` keeps the pointer and the 1-based row that the callers already use, plus a column argument that defaults to 1. That default lets the close-rooms and room-log call sites stay as they are, apart from the namespace. The checklist test passes 2 explicitly, so it keeps clicking the cell it clicks now and not the first data column. I could have given the checklist a separate function, or moved every caller to column 2, but both would change what some test actually clicks. An optional argument keeps each test's current behaviour. The helpers live in the test namespace: in the grid test they are spelled `hk::test::`, and in the screen tests plain `test::`, which probably resolves through an enclosing namespace. I should confirm that each file compiles with the spelling it uses.

Some local helpers stay where they are, because they are specific to one screen. In this file that means `rowOf`, which searches column 1 for a room number and returns -1 when it finds none, and `clickNode` for the tree view. `rowOf` passes -1 straight to `doubleClickRow`, and that already happens today, so I am not changing it here. The comment from the checklist copy about the first press choosing the row should move into the shared helper, since it explains why the single click comes before the double click.

Call sites that need updating: the `column` uses in `opensWithClosedRoomsAndTree`, `treeNodeShowsItsRooms`, `emptyListsShowNoRows` and `searchRowFindsRooms`, and the double clicks in `occupiedRoomIsNotOpened`, `taggingClosesTheRoom` and `closedRoomOpensItsUpdate`. The other four test files need the same substitution and the new include. Any other tests with private copies probably deserve a look as well.

No new behaviour is being tested, so the existing tests are what pin this down. Every assertion should hold unchanged: the room lists, the status column, the picker's rows, the log history columns, and the checklist edit that loads item 12. A green run with identical expectations shows that the shared helpers read the same cells and deliver the same clicks as the copies they replace.